The decode check that decides whether a repaired JPEG is kept rejects too many good images. Any quantization table that looks unlike what common encoders write fails the image as soon as it has more than one odd value, even when the picture shows nothing wrong. Images from encoders with unusual but genuine tables, and tables the repair has already mended and judged, are thrown away. The check should fail an image only when its picture actually shows a used table to be damaged. It should also agree with the judgement the repair already made about a table it rewrote.

Today `imageDecodes` calls `oddTablesUsed` after the eighth-scale read. For each distinct table id with an 8-bit table that `isPlausibleQuantTable` rejects, it asks `oddQuantValues` for the odd positions. If there are more than `kHarmlessOddValues` (one), the image fails at once. Otherwise it records the positions, reads the coefficients and fails the image if any block of a component using that id has a nonzero coefficient at one of them. So the verdict rests almost entirely on the table's shape, and the picture only rescues a table with a single odd value.

That shape rule is now the wrong evidence. The quant-table check has changed so that the DC value is held to its AC neighbours loosely, through a factor, and not skipped. It no longer lists odd positions at all: `oddQuantValues` becomes a private yes/no `hasOddValue`, so this caller has to change anyway. The repair side has moved from picking a catalogue table to `mendQuantTables`, which judges a suspect table by how its values fit the decoded picture. A suspect shape is now only a reason to look at the picture. The picture is what shows damage. Keeping a count of odd values here would fail tables the mend has just decided are sound. It would also fail genuine tables from other encoders, which the test helpers for other programs and for custom four-component tables are probably meant to exercise.

I'll rename the function to `damagedTablesUsed` and keep its outer frame. I still take each distinct id once, skip 16-bit tables through `zigzagOf`, and skip plausible ones. For a suspect table I build its 64 values in natural order from `quantval`. I first ask `table_verdicts::recall(path, id, natural)`. If the mend that wrote this table has left a verdict, I use it: unsound fails the image, sound moves on without decoding anything. Only tables without a recorded verdict are collected. Those go to `tableSound` from the evidence header, run against the coefficients read once. This way the evidence logic lives in one place and the mend and the check cannot disagree. The removed `coefficientsUsed` scan disappears with it.

Several cases stay as they were. If nothing is collected, the check returns false without reading coefficients. If reading the coefficients fails, the image fails, because an unreadable picture gives no evidence in its favour. A recalled-sound table is not added to `ids`. A second component naming the same id will simply recall again, which is harmless. I pass the table values along rather than re-reading them from the decoder, so `tableSound` sees exactly the table that was judged suspect.

The comment in the decode-check header already points at the picture-based judgement, naming `tableFitsPicture`. That wording should match whatever the evidence function is finally called, and I still need to check that. Callers of `chooseQuantTables` elsewhere also need a look, since it is now `mendQuantTables`.

Tests should pin down several behaviours. An image from another encoder, whose table has several values `hasOddValue` dislikes but which fit the picture, must now pass. A table damaged in stretches that the picture uses must still fail, including damage to the DC value. A table the mend judged unsound must fail, and one it judged sound must pass, without the check re-deciding either. Coefficient read failure must still fail the image, and 16-bit tables must stay unjudged.